Reduction spends too much of its time on bookkeeping rather than rewriting. The reducer creates and drops millions of pair cells, and each one goes through the general-purpose allocator. Every reference-count change is also an out-of-line call, though nearly all of them only bump a counter. I want pair creation, retain and release to cost much less on the hot path. Reduction results must not change, and the existing count overflow and underflow checks must keep failing with the same codes. It should also stay possible to build with ordinary per-cell allocation, so memory tools still see every cell.

Today `make_pair` gets every cell from `::operator new(sizeof(Pair))`. `free_pairs` hands each cell back with a sized `::operator delete`. `retain` and `release_node` are ordinary functions in this file: they adjust the count with `keep_upper` so a carry never reaches the upper 34 bits, assert with codes 4333 and 4299, and only on reaching zero do the real work of freeing a leaf or a spine. Pairs are built and dropped constantly, so the heap round trip per cell and the function call per count change add up. The common case is just an increment or decrement of the header word.

For allocation I want a free list of pair cells carved from large slabs of 8192 cells. A dead cell's header word is no longer needed, so it can hold the list link, which is the same trick `free_pairs` already uses to chain pending pairs. Taking a cell is then a pop and freeing one is a push. I considered a general pool or arena, but that would be more machinery than needed: all cells have one size, and the existing header-chaining pattern fits directly. I need to check the ordering inside `free_pairs`. It reads `pending` from the header and copies out both children before the cell is freed, so letting `free_cell` overwrite the header at that point is fine.

For counting, the fast path should be inlined where callers can see it. `keep_upper` becomes `keep_count_apart`, which probably lives in the shared header alongside inline `retain` and `release_node`. This file then keeps only the cold parts. `count_overflow` and `count_underflow` call `assertion_failed` with the same codes 4333 and 4299, so failures still report as before. `free_node` does the zero-count work, freeing a leaf or starting the pair chain. The header side of this still needs to be written and checked so it matches.

There are trade-offs. Slabs are never handed back, so the peak number of live pairs stays allocated for the rest of the process. The list is a plain global, which is fine only while reduction is single-threaded; I should confirm that. Leak checkers and sanitizers can no longer see individual cells. For that reason I'll keep a build switch, `TARN_PLAIN_CELLS`, that restores per-cell `operator new` and `delete` behind the same two functions. Related work elsewhere also cuts allocation and lookup cost: shared single-byte leaves, reused stacks, and string_view name lookups.

Tests should build and drop large numbers of pairs, including very deep left spines, and check that nothing recurses and memory stays bounded across repeated runs. They should reuse cells after freeing them and confirm that children's counts are still correct. Reduction output should be identical with and without `TARN_PLAIN_CELLS`. Counting past the limit and releasing at zero should still fail with codes 4333 and 4299.